When another program holds the emulator register's database file past the lock wait, the emulator reports only SQLite's bare text after "База данных эмулятора ККТ:", usually something like "database is locked". The user cannot tell that another program is using the register, or which file is involved. When the failure is a busy lock, the message should say that another program uses the ККТ, name the database file, and ask the user to retry later. This should hold for both the emulator's prepared statements and its Qt SQL queries. Every other failure should keep SQLite's own text.

Right now SqlStatement::fail throws an Exception built from the "База данных эмулятора ККТ: %1" template and sqlite3_errmsg. The ensure helper in the stored-record code builds the same template from query.lastError().text(). So a lock held by another process shows up as generic SQLite text. To make this useful I need to detect SQLITE_BUSY and put the file path in the message.

I'll add a pair of free functions next to SqlStatement, both called storeFailureMessage: one takes a sqlite3 handle and one takes a QSqlQuery. That way the check and the wording live in one place, and ensure can call in instead of repeating the translation. For the raw handle I test sqlite3_extended_errcode. Extended codes such as a busy recovery or a stale snapshot keep the primary code in the low byte, so I mask with 0xFF and compare to SQLITE_BUSY rather than compare for equality. The file name comes from sqlite3_db_filename for "main". For the Qt query I parse nativeErrorCode as an integer. The path is only reachable through the driver's handle, so I use it only when its type name is "sqlite3*". For any other driver, or if the code isn't busy, the message falls back to the old template with the error text.

The header needs a forward declaration of QSqlQuery, and StoredRecord has to include SqlStatement.h. A test should hold a write transaction from one EmulatorDatabase, open a QSQLITE connection with a zero busy timeout, and check two things. A failing INSERT passed through ensure should give the exact new message with the path. A BEGIN IMMEDIATE run through SqlStatement on that connection's handle should give the same message.